Every engine fuzzer repeats the same boilerplate. Each one guards against input too large for a 32-bit memory stream and builds the RwMemory stream by hand, and the non-device ones also repeat the init/attach/open/start sequence. The texture-chunk fuzzer should get its stream the same way as the rest, so the size guard and stream setup live in one place.

Right now the texture-chunk harness starts the Direct3D 9 device through DeviceFuzz::Start. It then returns early if start failed or size exceeds 0xFFFFFFFF, and otherwise fills an RwMemory with the data pointer and the 32-bit size and calls RwStreamOpen for memory reading. The same few lines appear in the DDS, animation, clump and collision harnesses. ObjectStreamFuzz already has an Open helper that does exactly this. I'm moving that helper into a shared EngineFuzz header so every harness uses one copy.

For this file, I include the new header, drop the size check from the started test, and get the stream from EngineFuzz::Open. Open returns null for oversized input, so the existing null-stream early return now covers that case as well. Behaviour should stay the same: oversized input still returns 0 without reading anything. The RwMemory is still declared in the harness and outlives the stream. Device start itself stays with DeviceFuzz, and I don't touch it here.